Every caller that wants a document panel's body (the debugger, options, search, languages panels and others) has to reach through the dock host's page and unwrap the scrolling wrapper itself, pulling in the scrolling-page header. Callers should ask the dock host for a panel's fillable body directly, without knowing how it scrolls.

Right now TRunCommands::DebuggerForm takes app->DockForm()->DocumentPanel(kDebuggerPanel), passes it through ScrollingBody, and then searches that body for a direct TAppDebuggerDockForm child. That forces this file to include scrollingpage.h and to know that a document panel is a scrolling page with a body inside. The options form, the main dock form, the shared panel helpers and the editor-document lookup all repeat the same wrapping. The header comment on TAppDockHost even tells callers to reach for ScrollingBody themselves.

I'll put a non-virtual DocumentPanelBody on TAppDockHost that returns ScrollingBody(DocumentPanel(name)). The host interface then holds the scrolling detail in one place, and the header include moves there. I won't make it virtual, because every host builds its pages the same way. The null handling has to stay the same. DebuggerForm still returns nullptr when there is no app or no dock form, and it also returns nullptr when the body comes back null, so ScrollingBody has to pass a null page through as null. I'll confirm that in scrollingpage.h. The other call sites switch at the same time. A test should check that DebuggerForm finds the form placed in the debugger panel's body and returns nullptr when there is no dock host.